Starting the game at a chosen scene plays that scene's music while the menu's track may still be looping. The two then interfere: the new track cuts into the old, and when either ends it restarts over the other. The menu's music should stop before the scene's track begins.

Today startAtScene enters the scene (court, prison, or the bush choice) and then calls playTrack with musicRegion(s). Nothing stops whatever was already playing, which is normally the menu's looping track. The comment I want to leave explains what goes wrong: a track played over another that still loops interrupts it, and each one's end starts it over the other. Elsewhere, every change of music stops the old track first, so this path should do the same.

I don't track which track is current here. I just call stopTrack for tracks 1 through 6 before playTrack. That is simpler, and stopping a track that isn't playing is probably harmless, though I should check stopTrack to be sure. The range 1 to 6 assumes those are all the music tracks, so that also needs a check against the track numbering. A test should start at a scene from the menu and assert that the menu track is stopped before the scene's track starts.